When a full-screen show is ended by Ctrl+C, a kill (SIGTERM) or a closed terminal (SIGHUP) rather than by pressing Escape, the program should leave the machine as Escape does. It should exit with code 0, put the display back at the mode it had before, and show the mouse cursor again. Today nothing checks this path. A user who interrupts from a terminal could be left with a changed screen mode or an invisible cursor. The behaviour needs a startup test under a virtual X server that covers each of the three signals.

The X11 startup tests already run the program under xvfb-run and read its "test:" lines: "test: cursor hidden", "test: display at end 640x480", "test: cursor shown at end" and "test: frames running". The callback that RunKelvra passes per output line also gets a pid. That pid is probably the xvfb-run wrapper, though, not the program. xvfb-run starts the program as a grandchild, so signalling the pid I'm handed would hit the shell script and not the process whose handlers I want to test.

So I need a way to find the real process. I'll walk the process tree from that pid through /proc/<p>/task/<p>/children, and at each node compare /proc/<p>/comm against "kelvra". I return 0 if it isn't there yet, and the test asserts non-zero. Killing the whole process group, or letting xvfb-run forward the signal, would blur what is being tested, because the wrapper might tear down the X server before the program can restore anything.

For each of SIGINT, SIGTERM and SIGHUP, under a SCOPED_TRACE with strsignal, I wait until "test: frames running" appears. That line means the show is really going in full screen with the cursor hidden. Then I send the signal once, guarded by a flag so later lines don't resend it. The test then pins down five things. The signal was actually sent. The exit code is 0. The cursor was hidden at some point. The display ends at 640x480, the same as the Xvfb screen. And "test: cursor shown at end" comes after "test: frames running" in the output, so the restore follows the signal rather than being a leftover line from earlier. The program's own signal handling probably needs a look to make sure it takes the same clean shutdown path as Escape.